When a poster breaks a sentence like "Pre-registration required by" just before the line "Fri. April 16 at lenapetwp.org/", that day is read as the event date. It is really a deadline to act by, and it should be treated as one so it is not reported as when the event happens.

Inside readNeighbourRemarks, the loop already compares each line with the one above it in the same block. It marks the upper line's dates as not being events in one case, and it handles a lower-case run-on that calls off the last day. No case covers a line that opens with a date right after a line ending in "by". In that case the date gets read as an ordinary event day, even though the sentence is asking the reader to act before it.

I plan to add a check on the current line's dates. If the first date starts at token position 0 or 1, so that a day-name or short word may come before it, and the line above is in the same block and ends in "by", "before", "avant" or "deadline", I set deadline on that first date. I match isWordIn against the last token of the line above because the cue word is what ends the broken sentence. That relies on above.tokens never being empty, and I still need to confirm that. Only dates[0] is marked, because any later dates on the line are not what the cue refers to. The deadline flag may still need to be added to the date type, or it may need to be honoured where the dates are used later. A test should show that the lenapetwp example yields a deadline and not an event. It should also show that the same date after a line in a different block, or after a line not ending in a cue word, stays an event.